The initializer for the list of setup steps is wrapped awkwardly. The entries are pushed far to the right under the opening braces, and the last entry is split across two lines. It should be laid out the way the project's formatter expects, so format checks pass and the list reads cleanly. Nothing about its behaviour should change.

The `k_steps` array pairs five human-readable descriptions with their step functions: `write_local_config`, `update_gitignore`, `install_hook`, `write_example_attestation` and `register_user_hooks`. Today the opening braces sit on the declaration line, so every entry is aligned under them, deep in the line. That leaves so little room that the user-level session-start hook entry has to break its string and function onto separate lines. This is purely a layout problem, probably produced by an earlier formatter run with different settings or by hand-editing.

I'll move the outer brace group onto its own continuation line. Then each entry fits on one line with a normal indent, which matches what clang-format would emit for this braced initializer. The element type, count, order, strings and functions all stay exactly the same, so no test needs changing. A formatting check in CI is the only thing that would notice.